The XTB WebSocket API cannot be used like the other exchange stream APIs. Coinbase, FTX and OKX each have a published component class, and XTB has none. So it cannot be created by name, cannot be wired into the stream fuzz harness, and its events and settings are not exposed.

Right now this header pulls in the Coinbase, FTX and OKX stream headers and declares a thin published class for each. TvrxWSAPI_OKX, for example, just inherits its base's constructors and overrides ClassName. XTB already has a stream implementation in TvrxWS_API_XTB, but nothing here includes its header or gives it a published class name. I want to follow the same pattern rather than invent registration logic: include the XTB header, then add TvrxWSAPI_XTB, which inherits constructors and returns "TvrxWSAPI_XTB". Its comment should list what gets published: Client, RawMessages, Version, XTB, OnConnect, OnXTBConnect, OnXTBMessage, OnXTBError and OnDisconnect.

The string returned by ClassName has to match the class name exactly, because the name probably drives lookup. The fuzz harness needs a MakeXTB entry that sets User and Password so connecting follows the login path, and the event signatures it hooks must match the base class. A test should create the class by name, check ClassName, and run a login reply through it so that OnXTBConnect fires with the session.